Trimming text is written twice. The server dialog has its own helper that strips only spaces, and the address splitter has a private lambda that strips spaces and tabs. I want one shared trimming routine that both use, so the two can't drift apart. Each caller's current idea of what counts as blank must stay as it is.

Right now `FrmServer` declares `TrimSpaces` in its header and defines it next to the form code. It strips leading and trailing `' '` only, and returns an empty string when nothing else is left. `SplitAddress` carries a lambda that does the same job over `" \t"`. It applies it to the host, again inside a pair of surrounding quotes, and to the port. Two copies of the same find-first/find-last logic is the whole problem. `TrimSpaces` also sits in the form's header, where nothing about it belongs to the form.

I'll put a general routine in the common text module. It takes a `string_view` and a set of blank characters, and I'll give it a default that keeps the space-and-tab behaviour the splitter needs. The dialog keeps its narrower rule through a named constant holding just a space, so tabs in its boxes still survive. That covers the constructor, `Text_LostFocus`, `OKButton_Click` and the empty check in `CancelButton_Click`. The splitter's quoted-host branch can trim a `string_view` slice directly instead of copying first.

Tests should pin down three things. Text made entirely of blanks comes back empty. The dialog still keeps tabs. `SplitAddress` still strips tabs, including inside quotes.